dvdconvert now puts a menu on every disc it writes by default. Encoding that menu makes each run slower, and it adds a step to tests that are not about menus at all, such as the output-folder lock, interrupts, full disks and subtitle refusal. Those tests should exercise their own behaviour without paying for the menu. The default user experience must stay covered by at least one test.

The output-folder lock test calls dvdconvert twice. Once it runs while another process holds an exclusive flock on the lock file in VIDEO_TS, and it expects exit code 1 and "output folder in use". Once it runs after the folder is free, and it expects exit code 0 and the lock file to be gone. Neither run has anything to do with menus, but each currently uses the tool's defaults, which now include encoding a menu. That costs time and brings in a failure path these tests don't mean to check. The menu step's own aborts and write failures are covered by a separate menu-run test.

I'll pass "--no-menu" before "-o" in both RunTool calls here, and do the same in the interrupt, killed-tool, full-disk and subtitle tests. In the main tool test I'll keep a ConvertAsIs helper for the cases that must show what a user actually gets: EachFileBecomesATitle and the usage-refusal cases. For the refused first run, the flag barely matters because the run stops at the lock. I add it anyway so both runs stay alike. The assertions stay as they are: exit codes 1 and 0, the "output folder in use" message, the two-title old disc surviving the refused run, and the lock file removed afterwards.